Sending over a connection can leak memory. With the ngtcp2 release we build against (0.12.1), a lost STREAM frame that carries stream data from many separate buffers leaks when it is re-sent in parts, and the leak shows up when the connection is deleted. Separately, idle connections hold too much memory: each keeps its own large outgoing packet buffer and a spare receive chunk, and each endpoint keeps a receive buffer of its own. Lossy sends should not leak, and an idle connection should hold close to nothing. Established connections should also stay alive while idle instead of hitting the idle time-out.

Today `sendq_` holds each frame as its own `Chunk` (a `Bytes` plus its stream `offset`), and up to 16 of these buffers go to ngtcp2 as pieces of one write. A single STREAM frame can therefore record many pieces. In 0.12.1, frame records above an internal threshold (by my reading 3 pieces on 64-bit, and never below 2) are allocated outside its pool. When such a frame is lost and re-sent in parts, the remainder is returned to the pool it never came from and leaks. Upgrading ngtcp2 would fix this, but 0.12.1 is what we build against, so the guarantee has to come from our side: no frame may ever carry more than two pieces.

Lowering `kMaxVecs` to 2 is not enough on its own, because ngtcp2 merges lost frames. The real invariant has to be that any packet's worth of stream data spans at most two buffers. I'll keep every buffer except the last at least `kSendCoalesce` bytes, which is more than one packet carries. Frames smaller than that are copied into a shared buffer reserved at that size up front, so appending never reallocates it while ngtcp2 points into it. A larger frame first tops up a partly filled shared buffer with its leading bytes and is then queued as it is, with `skip` counting those leading bytes. `offset` then refers to `data[skip]`, and `bytes()` and `size()` hide the skip. I'd rather not copy every frame into one ring, because that costs a copy for large frames. The fiddly parts are offset bookkeeping across the split, freeing chunks on acknowledgement when their first bytes live in the previous buffer, and making sure a full shared buffer is never appended to. I'll put all of this in one `queue_frame` path.

For memory, packets are written and then sent, or copied aside when the socket is full, before the strand moves on. So `tx_buf_` can become a thread-local scratch shared by the connections on that thread. `rx_spare_` goes too: a chunk is freed once the reader takes its last byte. Endpoint's `rx_buf_` goes as well, though I still need to check what replaces it on the receive path. The reader's scratch becomes lazy in the other file. Keep-alive PINGs at a third of the idle time-out come in through `start_keep_alive` once the connection is established.

Tests should mix small and large writes and check that the reassembled stream matches byte for byte across chunk boundaries. They should also force loss and retransmission under a leak checker, confirm that an idle connection stays up past the idle time-out, and measure that an idle connection holds no receive chunks.